When a serial line drops in the middle of a write to several cameras, the camera being written shows only "Line lost". That hides how far the write got. The report should say which item it stopped at and which items were never written, so an installer knows exactly what to redo.

Today the row for the camera that was in hand when the line dropped carries the bare text "Line lost". The later cameras show "Stopped". The lost record already knows the address and baud. The refused case already reports a stopping item and the items not written, as the JSON output with stopped_at and not_written shows. A lost line should be just as precise. I want that row to read "Line lost at SHUTTER; not written: GAIN, ..." and to carry a distinct LineLost outcome. Callers can then branch on the outcome instead of matching text.

In the test I check the outcome and match only the prefix with rfind at position 0. The full not-written list is long and may grow, so I don't pin all of it. I print the text on failure. The row after it must still say "Stopped", and the write must end with no link busy. The installer test that compares whole columns needs to accept the longer text, normalising it back to "Line lost" before comparing.